A few statements in this C++ binding source put a condition and its action on a single line. One example is the range check in to_count32 that raises OverflowError. Others are the if/else in extent that accumulates negative and positive spans, and the writability check in check_borrows. This breaks the project's formatting convention. It likely trips the formatter check and makes these lines harder to read and diff. The file should match the standard layout with no change in behavior.

There are three one-line conditionals to split. In to_count32, the overflow/negative/above-0xFFFFFFFF test and its call to raise with PyExc_OverflowError share one line. In extent, the `if (span < 0) lo += span; else hi += span;` statement is packed onto a single line. In check_borrows, the PyArray_ISWRITEABLE test and the panic that builds the "NotWriteable" message share one line. Most likely the formatter wants each controlled statement on its own line, at least when the line is long or an else is present. I will put each body on its own indented line. I will keep the brace-free style the file already uses for single statements, such as the `continue` guards, rather than adding braces everywhere. Those short guards fit the existing style, so I leave them alone.

Nothing semantic should move. The conditions, the exception type, the message text and the extent arithmetic all stay exactly as they are. No test needs new assertions. The existing tests for the out-of-range conversion, the aliasing and extent checks, and the not-writeable panic should pass unchanged. Running the formatter check afterwards should confirm the file is clean. I should still check whether other files in the project have the same kind of violations.